Tests that wait for real work to finish use fixed wall-clock deadlines. On a loaded build machine, or under sanitizers or parallel runs, those deadlines expire while the work is still progressing, and the tests fail spuriously. Waits across the suite, this crash test included, should stretch when the machine is busy so results stay reliable.

In the serialmark crash test, the helper's Wait(limit) polls waitpid with WNOHANG until steady_clock::now() plus limit. When the deadline passes, it kills the child and reports -1. The kill test spins on point.reached(simulator) for a flat 30s. Both deadlines assume an idle machine. Under load the engraving child or the simulator simply runs slower, so a kill or timeout then reads as a test failure, not a product fault. The same fixed-deadline pattern shows up in many other test files: wx modal drivers, file waits, Eventually and WaitFor helpers.

I'd rather not bump each constant, which only moves the flake. I'll send every deadline through one shared helper, platform::LoadScaled in MachineLoad.h, that takes the nominal duration and stretches it by the current machine load. It's probably never shorter than the nominal value. Applying it inside Wait covers every caller at once. A test of the helper should pin down that an idle machine gets the nominal limit back and that heavier load gives longer limits.